The frame-row widening carries an AVX-512 path that takes 32 pixels per step on processors that have it. We want that path gone, so rows are widened sixteen at a time with AVX2 at most, then eight with SSE2, then one at a time. The test that checks each width has to follow.

Right now WidestFrameWidth picks FrameWidth::k32 whenever HasAvx512 reports avx512f and avx512bw. WidenRow then runs the avx512 instantiation of FrameRowsBody.inl before the AVX2 and SSE2 steps. That instantiation needs its own permuting load (the 0, 4, 1, 5, 2, 6, 3, 7 group order) and its own namespace, plus fallback aliases when FRAME_ROWS_AVX2 is off. Dropping it means removing k32 from the enum, the avx512 namespace and HasAvx512. The run lambda gets simpler: by16 runs only at k16, and by8 takes whatever it leaves. The header comments and the AVX2 ordering comment need the same trimming. Any other user of FrameWidth::k32 probably still needs a look.

The row test loops over every FrameWidth and skips those above WidestFrameWidth(). It still names k32, which no longer exists, so k32 comes out of that list. The test should keep checking that k1, k8 and k16 each give the same colours on a short row and on an offset row with a tail.